Importing a TIFF, JPEG, BMP or Fuji plate onto an existing image is destructive when the disk cannot take the new image. As soon as I confirm "replace", the old image and its whole set (pixels, info, analysis, text part) are deleted, and only then is the conversion attempted. If the disk is full, I lose the old image, get nothing in its place, and the message may blame the source file. A failed import should leave the old set exactly as it was and still openable with its analysis. It should tell me once that the file could not be written.

Today vx_get_dest_image_name asks whether to replace an existing destination, and whether to override a lock if there is one. On a yes it calls io_delete_files on the base name and io_delete on the destination before returning 1. The converter runs afterwards, writing to a temporary name, and import then moves that temporary image over the destination with io_move_image. So the old set is already gone by the time anything can fail. A converter that hits a full disk returns its own code, and the user is shown fi.fail_msg for that format, or ui_msg(1) when rc is 5 for JPEG and BMP. Only the move failure (rc -2) produces ui_msg(243), the "could not write" message.

The root cause is the early delete. I want the old image to stay whole until the new one actually takes its place. vx_get_dest_image_name will then only confirm and log that the destination is to be replaced. A new vx_place_new_image does the io_move_image and, only if that succeeds, calls drop_old_companions. If the move reports IO_MOVE_FAILED, it shows ui_msg(243) itself and returns FALSE. I could keep the delete and try to restore from a backup, but that is more I/O on a disk that is already failing. Leaving the old files untouched until the move is simpler and keeps the set byte for byte. The acquisition commands also pick their destination through vx_get_dest_image_name, so they need the same placement step.

In import, rc values become named: IO_IMPORT_NO_MEMORY replaces the bare 5, and converters that fail to write the new image should report IO_IMPORT_WRITE_FAILED. That lets a write failure map to ui_msg(243) rather than the per-format failure text. The converters' return paths probably still need a look so that a write error really comes back as that code.

Because vx_place_new_image already shows its message, import must not show a second one. A flag records that the message has been shown. drop_temp now runs on every path: after a failure it removes everything under the temporary name, and after a success it removes a copy the move left behind. On failure import still ends the busy state and remembers the source folder. It does not set the load path, so gt_load_path stays empty.

The test should, for each of tiff, jpeg, bmp and fuji, build an analysed gel with write_analysed_gel and snapshot the folder. It then answers the two choosers and the two alerts, "replace" and the message, and runs the import under a FileFaults plan with a zero write budget. It should pin these down:
- the import returns FALSE and the last alert is ui_msg(243);
- no alert is left unanswered, so the message appears exactly once;
- the folder state is unchanged;
- gt_load_path is empty and the control is not busy;
- the old gel reopens with its lane name and comment.

The same run without the fault should succeed. The file size is then 12 + 12*9, which is probably a header plus the 12 by 9 pixels, and the old .cmt is gone, which shows that old companions are dropped only after a real replacement. The fixture include moves to gel_fixture.h, and file_faults.h is added for the fault plan.